The events list sorts every event again and rebuilds its rows on every frame, even when nothing has changed since the last frame. With thousands of events, idle frames waste time doing this. When the main loop marks a frame as quiet, the list should show exactly what a full frame would show, without redoing that work. After a real change (an edited event, an added event, a folded folder), it must still update.

Right now DrawEventsList calls SortEventsList on every frame, and DrawRows calls BuildListRows on every frame, refilling gList.rows from project.events and project.results. The main loop already sets app.quietFrame when nothing has stirred since the last frame. On such a frame no event, layer, folder or font has changed, so the order and rows left by the last full frame are still right. I'll add two flags to ListFrameState: one saying the order exists, one saying the rows exist. On a quiet frame I skip the sort or the build only if its flag is set. This keeps the very first frame correct even if it happens to be quiet. I could make a fingerprint of events, folders and fonts to decide when to rebuild. That would cost close to what the sort costs, and it could miss an input that the main loop's quiet check already covers. So I rely on quietFrame instead. The lock count has the same cost, so it gets the same keep-on-quiet treatment in its own file.

The test should draw a frame, then draw a quiet frame, and compare draw-data fingerprints. It should then apply each kind of change: moving an event to the front, editing keywords, adding an event, folding a folder. After each, it runs kQuietAfterFrames full frames, confirms the output changed, and checks that two quiet frames in a row reproduce it.